Opening a document or web page from the program relies on a single synchronous call to the desktop, and whether it worked is known only from that call's return value. On a desktop that has no program for a file type, the user should see the "unregistered file type" message rather than nothing happening. Opening must also not hang the program while the desktop decides, and it should be checkable against a real desktop setup.

Today `RealOpener::open` treats anything starting with http:// or https:// as a URL, returns `Failed` for a local path that does not exist, and otherwise calls `QDesktopServices::openUrl`. A false return becomes `NoAssociation` for files and `Failed` for URLs. The trouble is probably that this return value says little: on a Linux desktop the hand-off goes through an external opener, which may accept a file it has no program for, so `NoAssociation` rarely shows up. A proper answer means asking the desktop which program handles the file, and that can take time. So I am changing `DocumentOpener::open` to return nothing and take a `Done` callback, which receives the result at once or when the desktop answers, never later than a short deadline. Patching `RealOpener` in place would keep the blocking shape, so the desktop logic moves out of this services file. `services()` and `resetRealServices()` both build the opener from `makeDesktopOpener()` in a separate DesktopOpener unit, and this file stops defining the class.

Every caller of `open` has to switch to the callback, and the test `FakeOpener` now calls `done(result)` when it is given one. The checks for URLs and missing files should carry over. I still need to decide what happens when the deadline passes. Tests should use a fixture desktop with empty XDG data and config folders and no session bus. There, opening a file must bring up the unregistered-type message. A second fixture registers a program that writes down the files it gets, and it must receive the path.